When standard output or standard error cannot be written (a full disk, /dev/full, an I/O error), the tool's exit status becomes 1. A run that had already failed with some other nonzero status loses that status. A failed write should still fail a successful run, but an earlier, more specific failure status should be kept.

The header comments for CheckOutputStreams and CloseStandardOutput say the status becomes 1 when standard output could not be written whole. A failed write of the queries' answers on standard error is handled the same way, and so is a close that reports a failed write. That overwrites whatever status AvrigMain returned. If the run already failed with its own nonzero code, the caller only sees 1 and cannot tell what happened. The wanted rule is narrower: if the status was 0, a write failure turns it into 1; if it was already nonzero, it stays as it was. The one line on standard error is still written, and it is still written only once, because the stream error stays set.

I will reword both comments so they state this rule. The implementations also need a look, since they probably assign 1 unconditionally, and every path should be checked: stdout, stderr and the close. Tests should pin down four cases. Status 0 with /dev/full as stdout gives 1 and one line. A nonzero status stays unchanged after a failed write. A failed close keeps the nonzero status. The message still appears only once.